When the operator sells from the PC and then closes the program, the register can still be in the middle of a receipt. It carries on with that receipt in the next session, and nobody is warned. The program should check for this on close, show a Yes/No warning and stay open unless the operator confirms. When the operator connects to the register from the toolbar button or the menu, the Sales page should learn the register's receipt state right away instead of showing a stale status. Hints from the Sales page should appear in the form's hint line.

At present the toolbar's connect button only calls `m_dispatcher->EnsurePortOpen()`, and the "Connect1" menu action only calls `ToggleConnection()`. Neither one tells the Sales page that a link now exists. On the Sales side, `PageShow` asks for the receipt status only if it has not been asked before, and closing the connection clears that flag. So if the page is already visible when the user connects, nothing asks. I am giving `SalesPage` a `ConnectedByUser()` entry point that asks only when the page is shown. On the toolbar path I call it when `EnsurePortOpen()` returns true. For the menu path, toggling can either open or close the link, so I record `IsOpen()` before the toggle and notify only if the port was closed beforehand. `AskReceiptStatus` already does nothing when the dispatcher is not open, so a toggle that fails to open is harmless.

The warning on close belongs in `FormCloseQuery`, right after the working directory is restored and before the unfinished-PLU-transfer message and the rest of the close handling. If the operator cancels, I return false early so nothing else gets settled or torn down. `OpenReceiptWarning()` returns an empty string when no sale command went out this session, when the port is closed, or when the dispatcher is already waiting. In those cases close goes ahead as before. Otherwise it runs a short blocking receipt-status query. I reuse `MessageBoxes::Show` in the same form `ReportsPage` uses for its Z question: a Warning icon, Yes|No with No as the default, and the button texts taken from `SaleMessages::Yes` and `SaleMessages::No`. That is why the `sales/SaleMessages.h` include is needed. Defaulting to No means a stray Enter keeps the program open.

The Sales page now emits `HintRequested`, so `ConnectSales` wires that signal to `m_hints`' `setText`, next to the existing thanks wiring.

A test should cover three things. First, closing after a sale that leaves the simulated register inside a receipt raises the warning, and answering No keeps the form open. Second, closing with no sale commands sent shows no question. Third, connecting while the Sales page is visible sends a receipt-status request, whether it comes from the button or from the menu toggle, and disconnecting through the toggle sends none.